While a long job runs behind the progress window, the form that started it still takes the user's input. A double click on a start button, a click on "Bezárás", Esc or the form's own close button all reach the form under the window, so the work can be started a second time inside the first, or the form can close under it. While the work goes on, the progress window should be the only window taking input, and the form under it should take none. StartProgress must still return at once, and "Mégse", Esc and the progress window's close button must still give the work up.

Today the dialog tests assert that after StartProgress there is no active modal widget. That means the progress window is shown as an ordinary window, with nothing keeping input away from the form beneath. The give-up test also drives the window with QTest::mouseClick on the button, QTest::keyClick on the widget and a plain close(). All of these hand events straight to the widget and skip Qt's check for windows blocked by a modal one. So even if the window were modal, the current tests could not tell whether the form under it still reacts.

The cause is plain: the program's forms are modal dialogs, and the work runs inside a click handler of such a form. The progress window pops up over the form but does not block it. Any input the user makes during processEvents-driven steps goes to the form, and a handler such as "Nyomtatás" can run again inside itself. The fix I intend is to make the progress window modal while it is shown, but to show it without exec(). StartProgress has to come back to the caller so the work can keep stepping. A nested event loop there would stall the work. Disabling the caller's form by hand is the other route the code suggests, but the window would have to know which form is under it, and every form would need to be restored on every path out. Modality gives that for free and restores itself when the window hides.

The tests need input that travels the way a user's does. That means mouse and key events sent to the QWindow, where Qt drops what reaches a blocked window. I am adding shared helpers for this: clickThroughWindow, keyThroughWindow and closeThroughWindow. Closing is the awkward case. QWindow::close() from code is let through even when a modal window blocks the target. So the helper itself checks QGuiApplication::modalWindow and only closes when the target is that window, one of its transients, or when nothing is modal. The existing list test that gives up the work should switch to these helpers too. A new list test should check that a second "Nyomtatás", "Másolat", "Bezárás", Esc or close during the work go nowhere.

For the dialog test I will build a small QDialog with a start button and a close button wired to reject, and run it with exec(), as the real forms run. The start handler counts its calls and returns at once on a second one. That way a start that leaks through shows up as a count above one instead of recursing. Inside the work I try the form's start button, its close button, Esc and its close button. Then I check that the count stays at one, the form is still visible, nothing is cancelled, and the bar has moved to 2 after two steps. Then the chosen way of giving up goes through the progress window itself, and the later step must leave the bar at 2.

Edge cases: the restart with "Újra" has to begin uncancelled with "Mégse" enabled again. The work's own Close must not count as giving up. And after Close the form must take input again. In the whenModal callback I click start through the window and confirm the form is still open. Then I click close through the window, and the form must actually close.

The first dialog test should now pin that StartProgress returns with formFolyamatjelzo as QApplication::activeModalWidget. The other checks there, title, label text and bar at 0, stay unchanged.